A layout row's fields are addressed by bare integers 1 to 17 throughout the code and tests. Because of this, a wrong or off-by-one number, or a number past 17, compiles without complaint and quietly reads or writes the wrong column. Field access should accept only real, named fields, so that such mistakes are caught when building. Tests that walk every field should keep working, including the check that odd characters in a field never break a row line.</reasoning_effort>

Today `Field` is a namespace of `int` constants, and `LayoutItem::field`/`setField` take any `int n` and index `fields_[n - 1]` with no check. This file's round-trip test loops `for (int field = 1; field <= kLayoutFieldCount; ++field)`, and its check loop starts at 2 to skip the kind word. Once `Field` becomes a scoped enum with a 1-based value, `fieldNumber` to get the place, and the accessors take only `Field`, those int loops no longer compile. I don't want to cast ints back into fields everywhere. An ordered `kAllFields` array lets the tests iterate over real fields instead.

For this test I iterate `kAllFields`. Each field's text is built from `fieldNumber(field)`, so the expected strings stay as before. The old "start at 2" becomes an explicit skip of `Field::Id`, which is clearer than relying on Id being the first number. The failure message still prints the numeric place. Other test and source call sites that pass literals like 13 to `CsvFieldW` can take `fieldNumber(Field::Value)` and similar. The remaining callers of the old int accessors still need a look. A separate test should pin down that `kAllFields` covers every column exactly once, in order.